On a machine with several monitors, the adapter list can't tell its entries apart. Every adapter carries the same renderer text, and nothing says where each display sits on the desktop. The list is also read only once: a projector plugged in or pulled out while the program runs never shows up. We want the list to be re-readable at runtime, and each adapter to name its display, its size and its desktop position.

Right now an adapter identifier holds only a description and a deviceName. The comment on description says it is the renderer, and the header comment says the X11 adapters are screens. Every output of one card therefore reports the same description, and a user choosing a display sees identical lines. The interface also has no way to re-enumerate: GraphicsSystem only answers GetAdapterCount and friends from whatever it read at the start, so hot-plugged displays are invisible. I'll add a small DisplayArea (x, y, width, height, defaulted equality) to the identifier. It stays empty offscreen. The description documentation becomes display name plus size plus renderer. I'll also add a virtual RefreshAdapters with an empty default, so the offscreen system and any other implementations keep working untouched. Its contract is that indices given out earlier now refer to the new list, so callers must re-read everything after calling it.

Other code has to follow. The X11 enumeration should report active outputs with their CRTC rectangles. D3D::GetDriverInfo must copy and clear the area and expose a refresh. The scripted test system needs to carry an area and count refreshes. Because an earlier full-screen adapter index may vanish, device creation should fall back to the device's own adapter for caps, and the display switch should check that the display is still connected. A test should pin down that refreshing before any device does nothing, that plugging a display in adds a second adapter with its name, description, area and modes, and that unplugging it drops back to one.